Tests that drive the running program can read the full window change log, but asking "when did this box last show this text, and was it after a given moment?" means each test writes its own scan of the log. We want one shared helper for that, so timing checks stay short and consistent.

Right now RunningProgram::windowChanges() returns every line of window.log as a JSON object with "what", "text" and "ms". Any test that wants to know when a box showed something has to walk that list itself, and it has to get the direction right, because only the latest match counts. I want a query on the class that takes the box name (or "shown"), an optional text where a null QString means any text, and a lower bound sinceMs. It returns the ms of the latest match, or nothing.

I scan the list backwards from the end. That gives the latest match first. It also lets me stop as soon as an entry's ms is below sinceMs. This probably relies on the log being written in time order, which is worth confirming. I return std::optional<double> and not a sentinel value, so "never shown" can't be mistaken for a real time. The header needs <optional> and default arguments for text and sinceMs.

A test should pin down four things: that the latest of several matches wins, that a null text matches any text, that an empty string only matches an empty text, and that a match older than sinceMs gives nullopt.